When files are worked on in several lanes at once, each output is given its final name as soon as its lane finishes. The order of naming therefore depends on timing, not on the file's place in the list. If two files want the same output name, or a file is refused because its target already exists, the outcome can differ from one run to the next and from a single-lane run. Outputs should be named in list order, so a multi-lane run gives the same results as a serial one. Runs that fail or are cancelled must still end cleanly. Separately, the per-file checks on plain files should touch the file system less.

In `WorkInLanes` each lane's thread runs `RunLane`. It claims the next index from `next_`, calls `WorkOn`, and stops on a failure, a cancel or the end of the list. The crypto code finishes an output and then commits it under `j.run.NamingLock()`. That lock keeps commits from overlapping, but it does not order them. If file 5 and file 2 both aim at the same target, whichever lane reaches the lock first wins. Under `TReplaceMode::KeepExisting`, the other one is refused. A serial run always lets the earlier file win, so lanes need the same rule: a file may commit only after every file before it has been dealt with.

I'll keep ordered state under a new `turnLock_`: a per-file ended flag and `firstUnended_`, the lowest index not yet finished. `EndTurn(i)` marks file i and advances that index, then notifies a condition variable. `WaitForTurn(i)` returns true once `firstUnended_ >= i`. The encryption and decryption paths should call it just before taking the naming lock, after the data passes are done. That way lanes still do their heavy work in parallel and only the naming step is ordered. I won't thread a callback through `TOperation` and `WorkOn`. Instead, `RunLane` installs the wait as a thread-local hook on entry and clears it on exit with a small guard. Clearing matters because lane 0 probably runs on the calling thread, which may later work serially without any hook. The crypto side treats an absent hook as "go ahead". If the wait fails, the file returns `Cancelled`.

The risk is a lane waiting forever. Every claimed index must be ended on every path: after normal work, after an exception (outside `failLock_`), and when an index is claimed but skipped because it lies past `firstFailure_`. Indices at or past the end of the list are never marked. Files never claimed after a cancel will never end either. So the wait also gives up on `IsCancelled()` or when its index lies past `firstFailure_`. A file before the failure still waits, because everything ahead of it was claimed and will end. The cancel is a plain flag with no signal, so the wait wakes every 20 ms to look at it. The lowest unended file never waits on anything later, so the lanes cannot all block on each other. The flags and `firstUnended_` have to be reset at the start of each lanes run, sized to `Files_`.

Two smaller costs are worth fixing at the same time. `ProcessEntry` in files-only mode calls `FileSizeOf` before `IsRegularFile`, so every ordinary file costs two looks. Checking `IsRegularFile` first means `FileSizeOf`, which only separates "missing" from "not regular", runs just for the odd cases. In `Collect`, the byte total calls `DirectoryExists` on every entry. Entries found by the walk were files when listed, so only user-named paths (`listedIn_[i] < 0`) can be folders and need that check.

Other code also has to change. The header needs the new members and declarations, and the crypto code needs the hook setter and the wait call. Other naming sites should probably get a look to see whether they commit outputs without the wait.

Tests should cover these cases. Two inputs mapping to one output should give the same winner and the same refusal in a multi-lane run as in a serial run, across repeated runs. A failure in an early file should end the run without later lanes hanging, and the error reported should be the earliest one. A cancel while lanes are waiting should end the run promptly. Files-only mode should still skip non-regular entries and pass missing ones on to the operation, and the byte total should still leave out folders named by the user.